Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. This affects the semantic-version tests, the protocol-handler tests, the window state manager tests and the tab tests. As a result, a formatter check over the tree reports them, and every later edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change to what any test checks. Reviews of real changes should not be cluttered by layout noise.

In the semver test file, three places are too wide. The first is the initializer list of valid version strings in `ParsesPartsAndPrintsCanonicalText`. The second is the `EXPECT_EQ` on the `debug()` text of `parse("0.84")`'s error. The third is the hand-aligned `ordered` table in `Precedence`, which is laid out five entries per row with padding that no longer matches what the formatter wants. Nothing here is wrong in behaviour. The lines simply don't survive a formatting pass, and the formatter would rewrite them anyway the next time someone touches the file. The same is true of the other test files: an over-long `sh` helper, long expected-error strings, a `make_zip` call, a URL build, a lambda in `wait_for`, a range-for body, and a `Tab::create` chain. The state manager test also has an include block where `sys/stat.h` sits before `poll.h` and `signal.h` instead of in sorted order.

I'll take the formatter's output rather than hand-wrapping each line a different way, so the result stays stable under future runs. For the `ordered` table, the formatter realigns it into four columns. The long entries like "1.0.0-alpha.beta" set the column width.

The risk I care about is the `Precedence` table. It is a strictly increasing sequence, so the reflow must not drop, duplicate or reorder any of its entries, from "0.84.0" through "10.0.0". I'll check the new rows read in the same order as the old ones. Likewise, no string literal may be split or altered. Expected messages such as "unexpected end of input after minor version number" and the protocol-handler error texts must stay byte-for-byte the same, only moved onto continuation lines. No test needs adding. The existing suites should pass unchanged, and the formatter should report nothing on these files afterwards.